The step limits are misnamed. Mode changes and printing steps now end either when the register goes silent or when a step runs past its overall work limit. The old "step timeout" names blur these two ways of ending. The constants and setters should say "work limit", and this test file has to build and check against the new names.

This test file still uses the old names. It compares printingStepTimeout() against WaitCommandWidget::PrintingStepTimeoutMs, and for the "cmd:3f", "cmd:48" and "cmd:56" faults it shortens the mode change with setModeStepTimeout(1000). The base class now describes a silence limit taken from the queue (CutBy::Timeout) as separate from a work limit on a running step (CutBy::WorkLimit). So the constants become PrintingWorkLimitMs and DeviceWorkLimitMs, and the mode setter becomes setModeWorkLimit. The old names would no longer compile, so the test has to follow.

I'm keeping the change to renames only. The page's printingStepTimeout() and setPrintingStepTimeout() accessors keep their names here, as the other tests do. The 1500 and 1000 values stay, so each test still pins the same behaviour. The default check should still show that the printing limit starts at the base class's printing work limit. Other suites that use setResultTimeout or setModeStepTimeout need the same treatment, and I should grep for any leftovers.